Opening a file from a media library forces tests to flip a process-wide switch so the open goes through the fallback component walk (used on kernels without openat2) instead of openat2. Because the switch is shared, one test can change how unrelated opens behave, and tests cannot safely run side by side. The choice should belong to each open call, with normal callers unaffected. The library-file code also keeps its own copies of path clean-up and error-text helpers that the shared core code now provides. Those copies should go, while the error messages stay the same.

Today OpenBeneath reads a file-scope std::atomic<bool>, g_walk_only, to decide whether to try openat2 at all or go straight to the component walk. detail::UseComponentWalk sets it. OpenLibraryFile calls OpenBeneath twice: once with O_PATH to fstat the entry and reject anything that is not a regular file, then again with O_RDONLY | O_NONBLOCK for the real read. Both calls read the same global. Any test that turns the walk on changes every open in the process until it turns the walk off again, and it has to remember to do that.

I want to pass the choice down instead. OpenBeneath takes a walk_only flag, and OpenLibraryFile gains an options struct with a single ComponentWalk field that defaults to false. The struct has a default argument, so existing callers keep compiling and keep using openat2. I prefer a struct to a bare bool because a bool in the signature reads poorly at the call site, and the struct leaves room for more options. An RAII guard around the global would still leave it shared across threads, so I am not doing that. Both OpenBeneath calls must receive the same flag. Otherwise the probe and the real open could take different routes and disagree about a symbolic link. Once the global is gone, UseComponentWalk goes too, and so do its declaration in the header and any tests that call it.

The second part is duplication. detail::CleanPath here is a lexical path clean-up. The config code now uses the core CleanPath, JoinPath, TrimSpace and ErrnoText. The scanner now uses core::CleanPath, and core/path.h and core/os_error.h are where these helpers live now. RelPath and IsLocal switch to core::CleanPath, and the local copy and its header declaration go away.

The two old CleanPath versions kept leading ".." elements in different ways. The playback one counted them; the config one checked whether the last element was "..". For relative paths they should agree: the ".." elements stay at the front, and a rooted path drops any ".." at the root. IsLocal relies on exactly that, treating a cleaned ".." or a "../" prefix as leaving the folder. So I still need to check that core::CleanPath keeps those rules, including that "" becomes ".".

ErrnoText here has one twist. EXDEV, which openat2 with RESOLVE_BENEATH returns when a path climbs out, becomes "path escapes from parent". Every other error is the strerror text with its first letter lower-cased. I keep the EXDEV case as a thin local wrapper and pass everything else to core::ErrnoText. That depends on the core version lower-casing the same way the removed copies did, which I still need to confirm. OpenError uses this text, so the messages for a failed open, and for a path that escapes during openat, should not change.

For tests, the walk should be tested per call. With the walk option on, a symbolic link inside the folder is refused even on a kernel that has openat2. With the option left at its default, the same link inside the folder opens. A call with the option on must not change a later call without it, and that should also hold when the two calls run at the same time. The existing CleanPath cases, such as "a//b/../c/." becoming "a/c", now belong with the core path tests. Here it is enough to check that LibraryRelative still rejects paths that climb out of the folder, and that an escape still reports "path escapes from parent".